Several test sources and the blur filter's frame pass contain lines longer than the project's column limit, along with hand-aligned wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes that get mixed into unrelated work, and a formatting check would fail. The affected code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes. Every test must keep checking exactly what it checks now, and the filter must produce the same output.

The offset-table test has several lines that run past the column limit: the `Entries` helper signature, the "rect" and "focus" rows of the worked-examples table, the combined `rows`/`columns` declaration in the unbroken-line test, and the `expected` point-count table in the disc test. The random frame-pass test, the fixed frame-pass test, the reference blur model and `BlurFilter::GetFrame` have the same kind of overlong or hand-wrapped lines. Nothing in them is wrong. They just are not in the layout the formatter produces, which is probably clang-format with the project's configuration.

The cause is that these lines were written and aligned by hand. Some exceed the limit outright. Others, like the two `SCOPED_TRACE` chains, are within the limit but break the `<<` chain at places the formatter would choose differently. As long as this stays, any reformat of these files mixes layout churn into real edits.

I want to run the formatter over the files and accept its output rather than re-wrap lines by hand. Hand-wrapping within the limit would still disagree with the tool wherever it has its own preference. That is the case for the trace messages, for the `SmallFramesAreCopies` case table, which it packs three to a row with aligned columns, and for the disc table, which it splits into two aligned rows. Only the tool's output stays stable on the next run.

One result looks clumsy. Because the "focus" example in `WorkedExamples` has a nested braced list too long for one line, the formatter puts each sample pair on its own line and also breaks `1, 1, "rect"` and `2, 2, "focus"` one element per line. I could avoid that by moving the sample lists into named constants or adding a trailing comma to steer the layout. But that changes the test's structure for cosmetic reasons, so I accept the vertical layout. The same goes for the `.AsClip()` continuation in the random test and the broken `ASSERT_EQ`/`EXPECT_EQ` arguments around `ReferenceBlur`.

Behaviour has to stay exactly as it is. In `GetFrame`, the `std::min` over width and the two row sizes divided by `bytes_per_pixel` only moves to a continuation line, still under the `bytes_per_pixel > 0` guard. The rounding expression `(2 * sum + count) / (2 * count)` in the reference model is only split after the assignment. The `rows`/`columns` declaration keeps both declarators in one statement, so `columns` still uses the `rows` just computed. Every table keeps its entries in the same order, which matters because `WorkedExamples` compares whole offset vectors in order, and the disc test pairs each `x` with its point count. I need to check each of these after formatting rather than assume it.

No new test is needed because nothing functional changes. The existing suites are the check. The worked examples, the unbroken-line test, the disc counts, the frame-pass model comparisons, the small-frame copies and the random rounds should all pass unchanged. After that, running the formatter again over these files should produce no further changes.